What a login request carried is tracked in three separate places that must be kept in step by hand. Closing a connection clears only one of them. Anything that handles an answer has to put the three back together. I want one consistent record per request, so the answer is always matched to exactly what went out.

Today three things describe the request on the open connection. m_sent holds the player's Remembered account, but only when the started login matches the buffers. m_requested holds the name and password as QByteArrays whenever credentials went out. m_bareRequest says the catalog's request went alone. onConnected fills them independently. commonLoginSteps clears only m_bareRequest when it closes the bare connection. handle takes m_sent and m_requested but never clears m_bareRequest. I'll replace them with one optional Sent holding withCredentials, byPlayer and the account. It is set once in onConnected, and reset wholesale both in commonLoginSteps and when the answer arrives.

On acceptance, the name and password now come from the account's raw fields through Gbk::fieldBytes. Only a byPlayer send may act on rememberUser. One edge needs a look: the bare flag is now gone after its answer. A later login on a still-open connection would then report "no new request goes out" instead of reopening it. Tests should pin that case down. They should also cover an acceptance after the player switched accounts mid-flight, which must take the sent credentials.